The PBN Vulnerable tag written by the game log and by Save PBN has no test. Both should give one of None, NS, EW or All from North's and East's vulnerability alone, matching the PBN standard. A regression would quietly produce files other programs misread.

The Game keeps vulnerability per seat in seatNotVulnerable, which is a negation: true means not vulnerable. The log and the Save PBN writer both need to turn that into a single Vulnerable value. I am putting that mapping in one place, VulnerableValue(g), so the two writers cannot drift apart. That part still needs a look where each writer now builds the tag, and probably both have to switch to the shared function. The existing tests here cover Result values, but nothing yet pins this mapping down.

The test should cover all four combinations of North and East and check the exact strings None, NS, EW and All. The inverted flag is easy to get backwards, so each case builds the array from negated booleans. To show that South and West are never read, I run every case twice and give those two seats opposite values, contradicting each other. The result must not change. The streamed values in the failure message show which combination broke.